Each spoken announcement is currently saved as a WAV file in two places: beside "tts.pcm" in the data folder and in the output folder. An announcement speaks a customer's address, and the data folder must hold none of that after sign-out. The WAV copies should go only to the output folder.

Today the audio-written handler on the EspeakBackend takes the pcm path it is given and loops over two directories: the folder holding that pcm file and the output folder. It writes the same speech-NN.wav into each with DataDirectory::writeFile. The copy beside the pcm file lands in the app's data folder. Since the announcement text includes a customer's address, that copy is exactly the kind of personal data that should not outlive a sign-out. The output folder is the harness's own artifact location, so keeping the file there is fine.

The simplest fix is to drop the data-folder destination. The handler writes only to out, leaves the pcmPath parameter unnamed, and keeps the owner-only, atomic write. The counter n and the naming stay as they are. The comment above should state why the data folder is excluded. A test should check that after a run, the output folder holds speech-01.wav and onward, and that no speech-*.wav sits beside tts.pcm. Whether tts.pcm itself is removed at sign-out still needs a look.